Each check in the MDL reader test for R-group atoms and attachment points should read an input the reader still accepts. The reader will soon refuse R atoms that carry no R-group number, because the writer could not write such an atom back. The later attachment-point checks read R# atoms with no "M  RGP" line, so they would fail on that refusal instead of testing attachment points. Every input should number its R atoms and keep the same expectations.

The test ReadsRGroupAtomsAndAttachmentPoints builds a base block with two R# atoms and a carbon. Its first read adds "M  RGP  2   3   1   1   2" together with an APO line. The next two reads add only an APO line. Once the reader rejects an unnumbered R atom, reporting that it has no R-group number from an 'M  RGP' line or a 'RGROUPS=' field, those two reads would throw. That would hide what they check, which is the attachment_points parsing. Turning them into error cases would be wrong, because the refusal already has its own case among the reader error tests.

I'll put the RGP line in a local string named rgroups and put it ahead of the APO line in all three reads. That way the inputs differ only in their APO content. The expectations stay as they are, {1, 1}, {2, 0} and {-1, 2}, since numbering the R atoms probably has no effect on which atoms get attachment points. That is worth confirming when the test runs. The RGP line goes before APO, in the same order the first read already uses.

While I'm in the file, I'll also move the testlib include after the core include so the includes are in alphabetical order, matching the round-trip test file.